The simulated journal board cannot reproduce a board that writes a large burst of events between a read request and its answer. The grow limit of 100 per answer is far below the ring size. The simulator also always answers a full read past the newest entry into the oldest, while some firmware stops at the newest entry. Tests need both behaviours to check that the monitor's read still ends with every row of the final window correct after such jumps.

Today `Grow` writes `GrowPerRead` entries inline in its loop. The loop advances `LastStamp` and fills the ring. `FromJson` rejects a grow outside 0..100, so no single answer can be followed by more than a hundred new entries. The ring holds far more than that, so a burst that overwrites the monitor's whole window cannot be set up. I am pulling the loop out into a public `Write(Count, At)`. `Grow` will call it, and a test can make the board jump by any amount at any moment without going through the grow schedule. I am raising the JSON limit to 10000, which is more than twice the ring, so a config with `grow_answers` 1 can overwrite everything right after the open answer. The error text changes with the limit, and the config test should accept 10000 and reject 10001.

In `Answer`, a wrapped ring currently returns `min(1 << code, MaxAnswerEntries)` entries from the index, running on through the newest into the oldest. I am adding a `StopAtNewest` flag, off by default, so nothing changes unless it is set. When it is set on a wrapped ring, the count is capped at the distance from the index to `Next - 1` in ring order, plus one. Adding `2 * Ring` keeps that distance non-negative. The new reader test should sweep jump sizes around and beyond one ring, with both settings and every count code, and require that every row of the final window matches the board.